After a student clicks a word to look it up, the viewer keeps that word selected. Pressing the read-aloud button then reads only that one word. It should start at the clicked word and go on to the end of the note. A look-up selection is not a choice of what to read.

Right now Command1_8_Click calls ReadAloud::start, and start takes the viewer's SelectionStart and SelectionLength. If the length is above zero, only that span is read. RichTextBox1_Click picks the word and selects it in the viewer, so reading after a look-up speaks just "célula". I can't clear the selection on click, because the trimmed word is meant to stay highlighted. Instead I'll record the span the look-up chose. When reading starts, I compare the current selection with that span. If they match, start is told to ignore the length and treat the selection as a caret at its start. A selection the student made by hand still limits the reading, as before.

While I'm in here I'll also handle the order of teardown. The destructor of Form1 will stop the reading first. ReadAloud will hold the viewer through a QPointer so it never marks a viewer that has already gone. The test clicks "célula" and presses the button. It then expects "célula vive.", then "Fin." after finishSpeaking, and the word still selected afterwards.